Loading a line-based text file reads the whole file into memory whatever its size. A multi-megabyte settings, project or column-width file can stall or swamp the program. Reading should stop at a sensible size and report the file as too large. Read errors should also be reported, not silently turned into content.

Today `load` opens the file and calls `readAll()`, then decodes and splits the result. There is no bound on size. It never checks `file.error()` after reading, so a failed read gives truncated or empty lines and still returns true. Callers that read Conf.cfg, Position.cfg, width files or project files therefore pull in a million-line file without complaint. I want `load` to take a `maxBytes` limit, where a negative value keeps the old read-everything behaviour. I won't trust `QFile::size()`, because a file can grow after it is checked or be a special file. Instead I read at most `maxBytes + 1` bytes. If I get more than `maxBytes`, the file is over the limit. In that case `load` returns false with a message that names the path and the limit.

After that I check `file.error()` and report a failed read with `errorString()`. Every caller needs a look so that it passes a suitable limit. Tests should cover the following. A huge width file gives one message naming the file and falls back to the default width of 90. A huge Conf.cfg or Position.cfg gives one message and startup carries on. A file exactly at the limit still loads.